The monthly summary and the account balance queries slow down as the transactions table grows, because they have to read full table rows to add up amounts. These totals should come straight from the indexes, so that dashboards and balances stay quick for users with long histories.

Right now transactions has three date lookup indexes: (user_id, date), (account_id, date) and (to_account_id, date). They narrow down the rows fine, but the summary groups by month, expense_kind and category and sums amount_cents. The balance sums, by their shape, also filter on type. For every matching row the engine goes back to the table to fetch those columns. I'll make the indexes covering by adding the extra columns after the existing prefix, which keeps range scans on date working. I prefer this to adding separate new indexes, because those would duplicate the same prefixes and cost more on every insert.

A catch is CREATE INDEX IF NOT EXISTS. Existing databases already have indexes with these names, so they would keep the old definitions. The migration path probably needs to drop and recreate them, and I still need to check that. A test should run EXPLAIN QUERY PLAN on the summary and balance queries and assert that it reports a covering index.